Recording can only start by hand or right away as the next take of an unattended run, and it ends only by size, length, or a person. Users want a "Record On Sound" mode. With it armed, a take waits until the input gets loud, and it ends by itself after a stretch of silence. An unattended run then waits for sound between takes instead of starting the next one at once.

Today the automation knows two autostop reasons, Size and Length. Recorder::captureEnded hands the device-set ends, TakeEndBySize and TakeEndByLength, to takeEndReached. The device will now also end a take with TakeEndBySilence, so the TakeAutomation interface needs a matching callback, silenceReached. I want that stop to go through the same autostop path as the others: it should note the take as stopped by "sound", stop the readout, timer and capture, and run the autosave check. Re-implementing that sequence elsewhere would drift. For line 3 a stop by sound should behave like a stop by size, meaning clearLine3Later. It should not ask Save/Play/Reset, because either the next take is waited for or the take is asked about afterwards. So the condition becomes "not Length".

doautosave currently calls dorecordAutomatic for the next unattended take. With sound armed, it has to increment the take counter and leave the start to the next sound. I keep that as a simple flag that the owner sets. Tests should pin down three things: the stop reason text is "sound", a stop by sound clears line 3 rather than prompting, and with the flag set the counter advances while no automatic record starts.